The FTP window and the local batch window both depend on the whole editor session. They use it only to start a batch and to write the typed ALT text before an upload or a preview of changes. Because of that, they cannot be built or tested without a full editor. They should depend only on the batch side of the program, so that batch handling stands apart from editing. What users see must not change.

Right now `ftp` keeps an `EditorSession& main_`. `Command7_Click` calls `main_.startFtpBatch(*this, List1.items())`. `Command9_Click` (upload) and `Command10_Click` (show changes) first check `main_.pageOpen() && !main_.writeTypedAlt()` and stop if the write fails. `LocalBatch` also holds the editor and calls `main_.startBatch(pages)`. I'm giving both of them a `BatchSession&` instead. It is built on top of the editor, and the fuzz session will construct one from `form_`. Its calls are `startFetched`, `start` and `writeTyped`. I'm moving the `pageOpen()` guard inside `writeTyped`, so the FTP handlers no longer ask the editor whether a page is open. I need to make sure `writeTyped` returns true when no page is open. Otherwise the upload and show-changes buttons would start refusing in a state where they used to go ahead.

Other code has to follow. The header includes and members in both classes change, and `FtpWindow` and `BatchWindow` now take and pass on the batch session. `MainWindow` needs both sessions and subscribes to notices from each, so a batch change made in another window still redraws it. The fuzz test should drive next-file and the page number through the batch session. It should keep its check that typed ALT text is written before the batch moves on.